Charts don't run their indicators yet. The engine only keeps the chart's indicator list, so nothing gets computed or drawn. Each chart's indicator engine needs to know which indicator scripts exist, so it can run the visible indicators that those scripts back and skip the rest.

Today ChartServices carries pointers to the chart's collaborators: trading, commands, indicator context events, repository events, drawing tools and the clipboard. None of them gives the chart the list of available indicators. The engine is becoming a script runner that picks the visible context entries the catalogue knows, so it needs that list at construction. I'm adding it to ChartServices as a std::function returning std::vector<IndicatorPtr>, not as a raw service pointer. A callable defers the read until initialize, which probably keeps the list current. It also lets tests supply a lambda over a local vector. An empty function has to mean an empty catalogue.

The header now needs vector and the Indicator header. TradingWidgetState passes the callable into the engine's dependencies along with the replay time. The test should place one unknown, one hidden and one known-and-visible indicator, and expect only the catalogue's sma to be active.